`cheyette_step` advances every path of the Cheyette model one time step, and it is a hot loop in simulations with many paths. Today it probably runs as plain per-path scalar code and makes no use of the machine's wider vector instructions. Its result is also defined only loosely, so a faster version could give slightly different numbers from one machine to the next. I want the step to use the widest vector instructions the machine offers, chosen at run time. It must give exactly the same bits on every instruction set, and it must not slow down badly when the path count is a power of two.

The current contract gives each per-path formula only in mathematical form. M_f is the capped absolute value of 1 + s_f (z_f + k_f + sum a_fg w_fg). The w and z updates carry (M_f M_g - 1) terms. The integral's extra convexity piece sits on the last factor. The comment fixes the order of additions only in a few parenthesised places and never says which products are formed first. That was harmless while one scalar loop was the only implementation. Once several instruction-set variants exist, picked at run time, any freedom in the order lets AVX-512, AVX2 and the scalar fallback drift apart by an ulp. Results would then depend on which machine ran them.

My plan is to pin the order down in the contract and have every kernel follow it exactly. M_f becomes (s_f z_f + (1 + s_f k_f)) + sum (s_f a_fg) w_fg. The parenthesised coefficients can then be precomputed once per step rather than per path. I define X_fg = M_f M_g - 1 with the smaller index first, so X_fg and X_gf are the same number, and C_fg = R_fg sv_f sv_g likewise. That keeps w symmetric bit for bit. The z drift becomes sums of (E_f beta_g) w_fg and -(sv_f (R_fg f_g)) X_fg, each with one per-step coefficient. The integral's extra term moves to the first factor. I rewrite it over f <= g with V_fg folding the two off-diagonal halves together, so each pair is visited once. One alternative is to let each instruction set reassociate freely and accept tolerance-level differences. I reject that, because reproducibility across machines matters more than the last few percent of speed.

The keep-nonnegative rule also needs an exact form. I now compare z_f against the bound (-1/s_f - k_f) - sum a_fg w_fg, built from the moved w. That gives std::max when s_f > 0 and std::min when s_f < 0, with the moved z as the first argument. Putting z first keeps the moved value when either side is NaN, and it is the same operand order a vector max or min must reproduce. With every multiplier at 1, the extra terms are zeros and the result matches the Markovian HJM step except possibly for the sign of a zero. The old comment's "exact zeros" claim has to be weakened to say so.

The memory layout stores each row as `paths` contiguous values. With a power-of-two path count, all rows can alias the same sets of the first-level cache. For 1 to 3 factors I keep a single pass unless the rows crowd the cache's sets. Otherwise I walk blocks of paths, and blocking must not change any bits. The implementation files, the dispatch code and the coefficient precomputation all need to follow this contract. Callers of the HJM step comparison may need to accept a signed-zero difference.

Tests should check bitwise equality across every available instruction set, forced through the dispatch. They should also compare blocked and single-pass runs, including power-of-two and odd path counts. They should check that w_fg equals w_gf exactly, that s_f = 0 gives M = 1, that NaN inputs flow through the clamp, and that with unit multipliers the result matches the HJM step up to the sign of zero.